When peak-map streaming is on, a full conversion reads the whole spectrum file once for steps 1 to 6 and then again for step 7's note map. Step 7's table should come out of that same pass, with identical results, so long conversions avoid the second spectrum read.

With m_streamPeakMaps on, StreamPeaksToNotes walks IntenFileName frame by frame, feeding each record through PickPeaksOf and the windowed stages into Temp2FileName. Step 7, MapSpectrumToNotes, then reopens the same spectrum to build RawNoteFileName. The streaming pass already holds every spectrum record in m_in. So I compute that frame's note cells with NotesOfPeaks before PickPeaksOf and write them to a new NoteFile. I still need to check that this matches MapSpectrumToNotes per frame and that PickPeaksOf leaves m_in untouched. For scratch space I use the second kNoteCount cells of m_side, which is kSpectrumBins long. That is probably at least twice kNoteCount, but I should confirm it. While in the stage loop, I swap m_out into Rows[2] instead of copying, because m_out is overwritten right after.

Step 7 has to skip its work only when this pass really ran. I keep a flag, m_spectrumNotesDone, that the pass sets when it finishes. Step 7 consumes it with std::exchange, so a second step 7 rebuilds the table. Load and LoadNew clear the flag so a new file never inherits it. I also update the SetStreamPeakMaps comment. A test should check that RawNoteFileName is byte-identical with streaming on and off, and that step 7 recomputes after a reload.